The effect bitmap's hot row loops are slow. These are the gradient fades, the blend-with-another-picture weighting, horizontal mirroring, the quad blur and the mask preparation. Today they are plain scalar loops compiled for baseline x86-64, and on modern processors they leave most of the vector width unused. We want these effects to run as fast as the processor allows. The program must still run on any x86-64 machine, and every effect must produce exactly the same bytes as it does now, so the existing pictures and tests stay valid.

In this file, Fade builds a weight table with LineWeights and then applies it with two local FadeRow overloads. The horizontal gradient kinds use a per-byte pair of weights w and v. The top, bottom and hcenter kinds use one weight per row, with the complement computed as 1.0 - w once before the loop. Both compute row[i] * w + full[i] * v in doubles and round through RoundToChannel. The same pattern of arithmetic repeats in the blend's Weigh, and plain scalar row loops also sit in MirrorHorizontal's per-pixel swap and in the blur's interior loops. All of them are compiled once for the baseline instruction set, so the compiler cannot use AVX2 or AVX-512 even where it is available.

I want one shared set of row kernels, declared in a single header, with a version per instruction set that is picked at first call. That keeps the executable baseline-compatible. Raising the build target instead would lose machines, and hand-vectorising each effect in place would duplicate the dispatch everywhere. Here the two FadeRow overloads collapse onto WeighRowPerByte and WeighRow. For the row case I pass keep as rows[y] and take as 1.0 - rows[y], so the products and the sum stay the same doubles as before and round the same way.

The contract has to pin down that exact halves round to even and that `with` is either the row itself or does not overlap it. The wide versions must then match RoundToChannel bit for bit, including clamping. The blend, mirror and blur files need the same rewiring onto these kernels. Their reference blur moves into a shared test helper. Tests should compare every dispatched variant against the plain loop on odd byte counts and tail lengths, check the gradient directions for identical output, and confirm that a picture used as its own blur mask still works.